Title-casing a word that starts with "İ" (Turkish capital dotted I) gives a string of the wrong length: "İSTANBUL GRÜßT" should become "İstanbul Grüßt", with the same length. The same length-keeping case conversion is written out twice, once for renaming and once for tags. Title-casing should keep the length, and the two copies should be merged into one.

The file-operations code holds a ZeichenweiseÄndern that changes the case of each UTF-16 unit, or of each surrogate pair, in place. It exposes it as ZeichenweiseGroß and ZeichenweiseKlein, declared in that module's header. The tag code has its own identical copy, ZeichenweiseUmwandeln. WortanfängeGroßSchreiben in the general functions file uses text.toLower(), which applies full Unicode mappings. "İ" lowercases to "i" plus a combining dot, so the string grows, and the later per-index work (s[0].toUpper() and the trigger checks) runs on a string that no longer lines up with the input. I'll move the helper into the general functions file as an anonymous-namespace ZeichenweiseÄndern. I'll declare ZeichenweiseGroß/Klein in that module's header with the "ß stays ß" comment, and drop the declaration from the file-operations header. Then I'll remove both old copies, switch Schreibweise to the shared functions, and have WortanfängeGroßSchreiben lowercase with ZeichenweiseKlein.

Moving the helper, rather than having the tag code include the file-operations header, makes the general text module the single owner. Any code that called the old file-operations declarations will then need the general header, and that still needs a look. One edge case: a supplementary character whose mapping leaves the supplementary planes is left as it is. Tests should check "straße" → "STRAßE", that lowercasing "İSTANBUL" stays 8 units, and that WortanfängeGroßSchreiben gives "İstanbul Grüßt".